Several test files each build their own SDL virtual joystick by filling out an SDL_VirtualJoystickDesc by hand. The same boilerplate is copied around, with small variations in name, kind, axis and button counts. Plugging in a fake pad in a test should be one shared, consistent step.

Today the loop-window test that plugs in a controller zero-initialises an SDL_VirtualJoystickDesc and sets version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes SDL_CONTROLLER_AXIS_MAX, nbuttons SDL_CONTROLLER_BUTTON_MAX and name "Dust Pad". It then calls SDL_JoystickAttachVirtualEx. The input tests repeat this: RollCallFixture with a configurable kind and counts, and ControllerFixture::attach with the game-controller defaults and "Dust Pad Pro". I'm pulling this into one helper in support/virtual_pad.h, taking a name plus optional kind, axes and buttons. The defaults match the game-controller layout, so the common case needs only the name.

The helper has to return SDL_JoystickAttachVirtualEx's result as is. Callers assert on it (ASSERT_EQ(index, 0), ASSERT_GE) and print SDL_GetError() on failure, so it must not swallow or remap a negative value. Casting kind, axes and buttons to Uint16 moves inside it. No new test is needed. The existing controller and roll-call tests still attaching the same pads is the check.